The test program fixture has no way to reach the connection, session and data module. Today those live in the splash screen and the main window, and each test has to wire them up by hand. The fixture should provide a ready-made cashier set up with the test services, and it must be torn down before those services are.

Today ProgramaTeste holds the temporary folder, the recorded messages, the stopped clock and the end-of-program request. The tests build a TfrmSplash that owns the connection and the session, then a TfrmPrincipal, and finally create a Tdm from the splash's IBD_Teste and IBTransaction1. Connection, session and data module are moving out into a Caixa that Aplicacao now owns, and the windows take its parts. So the fixture has to hand out a Caixa built from the test executable path and the test services.

I'm adding a public std::unique_ptr<Caixa> member, declared after m_pasta so the services it depends on outlive it. That needs the includes for Caixa.h and memory. The constructor creates it once the INI files are written. The destructor resets it explicitly before qunsetenv, so the connection closes while everything else still exists. The tests then read conexao, sessao and dm from p.caixa. They keep only a non-owning Tdm pointer, and TearDown no longer destroys the dm itself. A test should check that after the splash's FormShow, p.caixa->conexao.IBD_Teste is connected, and that the fixture shuts down cleanly.